Loading a saved game accepts unit and inventory values that the game never produces. An inventory slot can claim any object index up to about a million and a count anywhere from roughly minus a billion to plus a billion. A unit's speed, health, max health, ammo and damage-to-player are read with no bounds at all. A hand-edited or corrupted save can therefore put units into states gameplay cannot reach, such as negative health or a stack of thousands of items. I want loading to reject values outside the ranges the game actually uses, so a loaded save is always a reachable game state.

Right now the inventory loader in `Inventory` bounds an object index only by an arbitrary 1 << 20 and a count by ±(1 << 30). In `CGameUnit::StateFields`, `speed_` goes through `PointField` with the coordinate limit, and health, max health, ammo and damage-to-player use plain `io.Int` calls with no range. Opacity and default opacity already pass 0..100 to `io.Int`, so the mechanism for rejecting out-of-range values exists and just isn't applied to these fields.

For the object index, the real cap is the number of defined objects, so I'll include the game tables header and use `config::kMaxObjects` rather than a made-up constant. For the count, I'll add a local `kMaxHeld` of 99 (the most of one object a slot holds) and set the lower bound to 0, since a negative count means nothing. Speed is a size, not a position, so I'll write it as separate `speed_x` and `speed_y` fields, each bounded 0..`units::kSizeLimit`. Reusing `PointField` would keep the coordinate range, which allows negative values.

Health, max health, ammo and damage-to-player get 0..100, the same range opacity uses. I'll read `max_health` before `health`, though the loader doesn't check health against max health. That's worth looking at, along with whether `resistance`, which only has a lower bound of 0, needs an upper one.

Two key changes need care. Splitting `speed` into `speed_x`/`speed_y` breaks older saves, so any migration or save-version handling has to be checked. The writer side must also emit the new keys, which presumably follows from the shared `Io` template.

Tests should pin down:
- a count of 100 or -1 fails to load;
- an object index just past `kMaxObjects` fails to load;
- health or ammo of 101 fails to load;
- a negative `speed_x` fails to load;
- values at each boundary round-trip through save and load.